A print command is wanted that can take the grid any grid command produces, including odds and prediction grids, and do something other than write it as TSV or JSON to standard output. Today every grid path writes straight to the output stream, so nothing can capture the grid.

Right now each grid path writes its result directly. The allruns, slope, staff, horse-only and plain grids in runGrid, the odds grid in PrintOddsGrid and the prediction grids in PrintPredictionGrid each call PrintGrid, or PrintGridWithProfile, on ctx.out. A print command that reuses this logic cannot get hold of the Grid object. I don't want to copy the selection logic, so I'll route every output site through one EmitGrid(ctx, grid, format, profile) in the printer. If Context carries a takeGrid callback, EmitGrid hands the grid to it. If not, it prints as it does now, and it uses the profile variant only when a profile pointer is given.

The profile is passed as a pointer defaulting to null, which keeps the existing call sites short. When takeGrid is set, the profile is dropped. I accept that for now. The header only needs a forward declaration of Context and the string include. GridArgs and the argument setup have to move somewhere shared so the print command can parse the same arguments. Tests should check that the output stays the same when takeGrid is unset, and that the callback gets the identical grid while ctx.out receives nothing.